Merging XML documents where one element has a very large number of attributes is far too slow. A three-way merge of an element with a hundred thousand attributes, where each side changes a different one, should finish in about a second. Today the work grows with the square of the attribute count. The result must stay exactly as it is now: two differences, no conflict, and merged output equal to the left document with the right side's change also applied. I want this case covered by a test, with a time bound, so it cannot quietly become slow again.

The first quadratic step I can point to is in learning. `CFileSpec::LearnFromDocuments` calls `CElementSpec::AddKnownAttribute` once for every attribute of every element. That function walks the whole `knownAttributes` array and compares each entry with `SameText` before it appends. `AddDefaultRule` uses the same call to collect every rule's known names into the `*` rule. With one element carrying n distinct names, that is n² comparisons. The same pattern of searching a list for a name probably also shows up when attributes are matched between the sides, when blocks are built, and when the merged element is written. Each of those places still needs a look, because any one of them left as a list search keeps the whole merge quadratic.

For learning, I plan to replace `AddKnownAttribute` with a small hashed index, `CKnownAttributeIndex`, built over one rule's `knownAttributes`. It is seeded from what the rule already knows, and `Add` returns true only when a name is new. `LearnFromDocuments` keeps one index per rule in a map keyed by the rule pointer, so that one rule seen across several documents and many elements shares a single index. `AddDefaultRule` makes one index for the default rule. The index has to use the same notion of equality as `SameText`, and the stored array stays the source of truth so that editing and saving are unaffected.

The test should build three documents with `kAttributes` attributes each. Left changes `a7` and right changes `a99997`. It should check that there are two differences and no conflicts, and that `WriteMerged` produces the left document with `a99997='x'`. A generous bound on the time taken leaves room for sanitizer builds and a busy machine.